The event store that holds each track's timed MIDI events before writing costs more memory per event than it should, and sorting very long tracks is slower than it needs to be. I want it made leaner and faster. The written file must not change at all. Events with equal times must come out in exactly the order the current unstable quicksort gives them, because that order is part of the file format. Events of every allowed length must keep their bytes through sorting, later additions and clearing. An oversized event must still be refused with the existing warning.

Today every event is a TiventRec holding Time, Pos and Len, kept in one vector, and its bytes sit in a shared Stream. Count is the vector's size and ByteCount is the stream's size. Sort is an unstable quicksort by Time. How it orders equal times is part of the file format, so anything faster has to make exactly the same moves. The rework keeps events of up to three bytes inside the record and sends longer ones to the byte stream under a number. It stores times apart from records, in chunks. The sort gains shortcuts: it leaves a strictly ascending range alone, and it skips whole blocks of 64 during a scan when the block bounds allow it. Each shortcut could quietly change where ties land, and the existing tests check times but not which of several equal-time events ends up where.

So the first test needs an independent statement of the order. I'll write the quicksort steps plainly over (time, position) pairs: pivot at (L + R) / 2, scans bounded by I < R and J > L, swap while I <= J, push L..J and continue with I..R. Comparison uses the wrapped 32-bit difference, as the store does. I want this reference to stay naive on purpose. Building it from std::sort or a stable sort would be wrong, because the point is to fix the unstable tie order. Each added event carries its original position in bytes 1 and 2 (seven bits in each), so reading back shows which event landed where, and I can also check that its time matches.

The inputs need to reach the shortcuts. I'll use 10000 nearly ordered times, with chords and events placed up to three ticks early, which gives long runs that are almost ascending and large ranges where block skipping applies. I'll add a set with only eight distinct values, so there are many ties. There will be times clustered at both ends of the int32 range: under the wrapped difference these do not compare the way plain comparison would, which should turn off the block bounds and the word comparisons, and the reference must still agree. A descending run with pairs of equal times rounds this out. Ten thousand events should also be more than one chunk holds, so chunk boundaries get crossed.

The second test covers the split between inline and outside storage. I'll add lengths 0, 1, 2, 3, 4, 6, 11 and 256, with short and long events mixed, plus one of 300 that must be dropped with a single beep. Each byte is derived from the time and its offset, so any mix-up between inline bytes and stream bytes shows. The accepted times are all distinct, so std::sort gives a reliable expected order for the sorted part. Two events are added after Sort and must sit at the end unsorted, as the new header promises. After Clear, two more events are added and sorted. This checks that the outside numbering and chunk state start over, and that the beep count stays at one.

The warning sink is caught with a small subclass of the recording sink that installs itself and removes itself in its destructor, so a failing assertion cannot leave it installed.

Beyond these tests, the other callers need a look. The SMF writer reads events through GetEvent or the new visitor, and other code uses ByteCount to size the output buffer. Both must agree with the new layout. The writer's own tests with long tracks and long events mixed in are the place to check that end to end.